When the program is installed under /usr/bin, /usr/local/bin or /opt and run as root, it finds its own folder writable. It then keeps its users, settings and instance lock right there, beside the executable. A program in a system prefix should always keep those files in the user's data folder, however its own folder's permissions look. A writable install folder should not pull per-user state into system directories. This needs a test that shows the decision for a range of folders and also shows it the way a real installed copy would meet it.

Today ProgramFolder::Path takes the application's directory, or the current directory when there is no QCoreApplication, and returns it whenever that directory exists and is writable. Only otherwise does it fall back to the generic data location with "Ferrovant/VIT-Manager" appended. Writability is the whole test. For an ordinary user, /usr/bin fails it and everything works. For root it passes, so the registry, users and lock end up in /usr/bin or /opt.

I plan to keep the writable-folder behaviour for portable installs in a home directory and add a second condition: the folder must not lie in a system prefix. I'll write a small predicate, ProgramFolder::InSystemPrefix, over "/usr", "/opt", "/bin", "/sbin" and "/lib". It matches a prefix only when the folder equals it or continues with a slash, so "/usrx/bin" and "/optical/..." do not count. It compares from the start, so "/srv/opt/..." does not count either. Path calls it on the canonical path, so a symlinked install still resolves to its real place. I'm choosing this over checking the effective uid, because being root is not the real problem. The problem is where the program lives.

The test has two halves. First, a table-driven check of the predicate, covering the exact edge cases: bare "/usr", nested bin folders, and the look-alike prefixes. Second, a real run. Path reads applicationDirPath, and I don't want to fake it. So when the tests run as root, the test copies its own executable into a per-pid folder under /opt and runs it with a filter for this one test. It sets an environment variable so the child takes the inner branch. The child unsets VITM_PROGRAM_DIR, because that override would otherwise decide the folder. It asserts that its own folder really is writable, so the case means something, and then checks that Path does not start with it. The parent cleans up the folder before asserting. It checks the exit code and that exactly one test passed, so an empty filter match can't pass silently. Without root, the real-run half skips.

The test needs QCoreApplication, QDir, QFileInfo and QProcess includes. Alongside this, the start-up code now refuses to run when the instance lock cannot be taken, and it shows a message. That makes it matter more that the lock lives in a folder that is really per-user.